Frames converted to RGBA for export ignore the source's colour description. The scaler is built from format and size alone, so YUV input is always converted with the library's default matrix and range. Content tagged with another matrix (for example BT.709 HD video) or with full rather than limited range comes out with shifted colours or crushed or washed-out levels. A single cached scaler can also be reused across frames whose colour tagging differs. Exported RGB should follow each frame's own matrix and range, and a change in either mid-request should be respected.

At present `scaler_for` reuses the cached `CachedScaler` whenever `scaler_fits` reports a match on source format, source width and height, and destination format, width and height. It creates a new context with `sws_getContext` and RGBA output, using `SWS_FAST_BILINEAR`. It never sets colour details on that context, so libswscale falls back to its defaults. The frame's colourspace and range never reach the conversion, and they play no part in deciding whether to reuse the cached scaler.

My plan is to compute a `SourceColour` once per call from the frame and its source format, using `source_colour` from the new export/source_colour header. That value joins the cache key: `scaler_fits` compares it with a new `source_colour` member on `CachedScaler`, and it is stored when the scaler is rebuilt. I could instead set colour details on the existing context every frame, but that works against the cache. Keying on the colour value means the context is rebuilt only when matrix or range actually changes, in line with the updated class comment. After creation I call `apply_source_colour` on the context. If that fails, I return the same failure as a failed `sws_getContext`, and the old scaler stays in place, since the reset happens only after the new context is built and configured. The comparison needs `SourceColour` to support `==`, and the struct must be default-constructible for the member. Both need checking in that header.

Tests should check three things. A BT.709-tagged YUV frame should convert to the expected RGB values and not to BT.601 ones. A full-range frame should keep its extremes. When the colour tagging changes between frames of the same size and format, the scaler should be rebuilt; when nothing changes, the context should be reused.